Two things are wrong around object state. When a state report arrives, the journal top-up is keyed by the object that sent it, so with one object selected the journal refreshes for a different object than it displays. The guard-state lookup also answers "disarmed" whenever it cannot read the state: the object is not listed, the base is disconnected, the column is missing, or the stored value is empty or unknown. Operators then act on a state that was never read. The journal should refresh what it shows, and an unreadable guard state should be reported as unknown, not as disarmed.

Today the journal refresh after On_State_Report uses the notifying IMEI. With Imei1 selected, a report for Imei3 refreshes Imei3's rows. With the selection cleared, the second refresh is for the whole list, AllKey. The journal only displays the selected object's rows, or the "All" rows when nothing is selected, so the refresh key has to come from the selection. I rewrite journalTopUpFollowsTheSelection to pin this down. With Imei1 selected, a report from Imei3 refreshes Imei1. After clearSelection, the next report refreshes AllKey.

Get_Guard_State returns a plain int today, and 0 does double duty as "disarmed" and "could not read". That covers an unlisted object, Base_connected being false, and a dropped Ohrana column. I change it to return an optional value. A stored 1 or 0 comes back as such. Every failure to read gives no value. That covers an unlisted IMEI, a disconnected base, a missing column, a NULL in Ohrana, and a value like 7. I treat 7 as unreadable on the assumption that only 0 and 1 mean anything. The lookup itself still shows no dialog, so the test keeps asserting that the message list is empty. Reporting the failure is up to the caller.

Every caller has to change, because it can no longer fall back to "disarmed". Processing an alarm is the clear case. When the guard flag is NULL, marking the alarm "Обработана" should warn the operator, naming the object, and leave it in processing. I need to check the other callers too. In the test I make Ohrana nullable, set it to NULL for Imei1 and to 7 for Imei2, and expect no value for both. I then drop the column and query Imei2 again. That way a cached or stale value cannot make the last check pass.